In the drills window, the figures beside the felt and the note about missed hands change as a drill goes on. When their text changes, the window grows or jumps in width, and it does so again when the note appears for a repeat drill of the missed hands. The window should keep one steady width the whole time, so the buttons and the felt do not move under the player's hand.

The figures next to the felt are probably labels that size to their text, so each new tally or answer changes their size hint. The layout passes that change up, and the top-level window resizes. The missed-hands note, lblMissed, is hidden at first. When a drill of the missed hands starts, it becomes visible and adds its own width. Pinning the whole window with a fixed size would hide the symptom, but it would fight fonts and scaling. I would rather make those labels stop driving the width. They can reserve room for their widest likely text, or wrap inside a set width, or use a size policy that ignores their hint. I still need to look at the form's layout to pick which one fits each label.

The test should build the window with hooks that silence showMessage and answer ask with true, then show it and record its width. It starts a drill with cmdAction[0] and cycles hit, stand and double thirty times so wrong and right answers mix. After each click it processes events and compares the width. It then presses cmdClose, which here runs the missed hands again. It checks that lblMissed is visible and that the width has still not changed.